When one of our dialogs comes up while the user works in another program, it rightly does not take the keyboard. A key sent straight to it by another program (for example "xdotool key --window … Return") then reaches no control: the "folder not found" box in the save dialog ignores its first Return, and a Return the user later types into the file dialog can be lost too. Such a key should act as if the keyboard had arrived first, going to the control that would have had it. Separately, Tab in the file dialog stops on the read-only folder display, which nobody types into.

Today only LaidOutWindow, which the file dialog uses, knows which widget should get the keyboard. Its handle gives focusNext the focus on FL_FOCUS, and Focus() either takes the focus at once or defers it. RunMessageBox builds a plain Fl_Double_Window, so its buttons rely on FLTK's default choice. Neither window handles a key that arrives while nothing inside it has the focus. That is the case when another program sends a key straight to a dialog that was mapped without the keyboard. FLTK hands the FL_KEYBOARD to Fl::focus(), which is no widget of ours, then tries it as FL_SHORTCUT, and the Return answers nothing.

Focus() also has a subtle flaw. It tests contains(Fl::focus()), and contains is true for the window itself. FLTK gives a modal window the focus as it creates it, before any child can take it, so the window can hold the focus with no widget inside having it. The test then takes the "has the keyboard" branch wrongly. I need a stricter check: a focus that is not null, not the window, and contained in it. The backend change that clears Fl::focus() after mapping addresses the same situation from the other side.

I'll lift the focus handling out of LaidOutWindow into a shared DialogWindow base and derive LaidOutWindow from it, leaving LaidOutWindow only the layout on resize. The message box uses DialogWindow too and names its first button as focusNext, so a Return reaches the first choice. Copying the handler into RunMessageBox would duplicate it, and a message box doesn't need to lay itself out, so a common base is the cleaner split.

When an FL_KEYBOARD or FL_SHORTCUT arrives and no widget inside has the focus, the window first takes the focus as if the keyboard had come. That runs the same FL_FOCUS path, so focusNext wins, or FLTK's own choice if it can't take it. The key then goes to the focused widget and up its parents as FL_KEYBOARD, and finally to the window's own FL_KEYBOARD handling so Tab navigation still works. One trap: group focus handling reads the current key to pick a navigation direction. If the triggering key is Tab, taking the focus would already step past the intended widget, and the Tab would then move again. So I zero Fl::e_keysym during take_focus and restore it afterwards. I also check that the focus really landed inside, because take_focus can succeed and leave the window itself focused. In that case I fall through to normal handling rather than loop.

The folder field in the file dialog is display-only, since folders are typed into the name field. It should take no focus via clear_visible_focus, and get the window's background colour so it looks read-only. Otherwise Tab stops on it and a key sent to the dialog could land there.

Other parts have to change with this. The backend must tell the window manager not to focus a dialog the user didn't ask for, clear fl_xfocus, and make it modal only once mapped. Tests should pin down three things. First, a box that came up without the keyboard takes its first Return, whether the test sends it, xdotool sends it, or the user clicks in and types. Second, the next Return typed into the file dialog is also taken. Third, Tab cycles through at least the name field, both buttons, the type choice, the up button and the list, and never reaches the Fl_Output folder field.